The library's threads start lazily inside a call. The first solution pays for starting them, and a task that runs beside the caller may have to start a kept thread in the middle of a call. A call's workers, and one kept thread per concurrent task, should already exist and sit idle before calls run.

Today `Workers::run` starts the missing `count - 1` threads inline, under a `try_to_lock` on `busy_`. `KeptThreads` starts a new `Member` only when it finds no idle one. So the thread count grows with demand, and the test can only assert that at least three threads are idle and at most `2 * 4` are started. I want to pull the starting loops out into `startThreads`, which runs with `busy_` held, and `startMember`, which runs with `mutex_` held. Then a `reserve` on each pool can start the threads ahead of time, and `run` and task dispatch keep using the same helpers.

`Workers::reserve` has to bail out in a worker (`inWorker`), when `count < 2`, when `busy_` is taken, and when `stopping_` is set. Both reserves swallow failures to start a thread, so anything missing is still started on demand. Where `reserve` gets called from still needs a look, probably at the library's setup. The test should then pin down that at least seven threads are started: three workers beside the caller plus four kept threads, one per task beside it. It should also check that all started threads are idle between calls. There is no upper bound, because earlier tests in the process may have started more.